Splitting a record into fields is slow on plain data. Every line, including the large majority that contain no quotes at all, goes through the general field-by-field iterator, one delimiter search per field. I want unquoted lines split much faster. The results must not change: the same fields, the same handling of quoted fields, the same errors for oversized records and too many fields, and the same early stop once the last needed column is stored. Row scanning is the hot path, so any per-field overhead shows up directly in throughput.

Right now `Scanner::splitInto` builds a `FieldIterator` with `initWithLimits` and pulls fields one at a time into `field_buf_`. When `stop_after_column_` is reached it stops. If `max_fields` is set, it first drains the rest of the line so that a field-count or quoting failure later in the line is still reported. Each `next` call does its own delimiter search from the current position. On short unquoted fields that setup cost, paid once per field, is most of the work. Quoting is rare, but every line pays as if it might need it.

I'll add a `splitLine` function that takes the line, the scratch buffer, the limits, a `max_stored` count and the output vector. It checks the record size up front and clears the scratch buffer. On unquoted data it scans 16 bytes at a time, getting delimiter and quote masks from one load with `bytes::matchMasks16`, and it walks the delimiter bits to cut fields. The final block of fewer than 16 bytes goes through `matchMaskPartial`, which reads only the bytes that are really in the line. I don't want to teach this loop about quotes. As soon as a block contains a quote, I hand off to the existing iterator, starting at `start`. That position is always a field boundary, and the iterator's `pos` and `fields_read` are set to resume from there. Any delimiters already found in that block are not consumed, so nothing is stored twice. When `limits.max_fields` is set, I use the iterator for the whole line, because the fast loop does no field counting. This keeps all the subtle quoting and limit rules in one place rather than duplicating them. For the same reason I'm pointing `advancePastFieldEnd` at `findDelimiter`. I still need to confirm that it returns an absolute index, and `line.size()` when there is no delimiter.

Edge cases to get right. An empty line must produce a single empty field. A trailing delimiter must produce a trailing empty field. `max_stored == 0` returns zero fields. Reaching `max_stored` in the fast loop returns at once, which matches the old early break when there is no `max_fields`. With `max_fields` set, the iterator path drains the rest of the line as before. Storage grows with `resize` and returns `OutOfMemory` on failure.

In `Scanner::splitInto`, `max_stored` becomes `*stop_after_column_ + 1`, or `SIZE_MAX` when there is no stop column. A column index of `SIZE_MAX` wraps to 0, so that case also has to mean `SIZE_MAX`. `limit_failure_` gets set for `TooManyFields` and `RecordTooLarge` coming back from the single call. The 16-byte mask helpers need to go into the bytes header, with SSE2, NEON and SWAR variants.

The test should compare `splitLine` against a reference built directly on `FieldIterator`. It should use many random lines drawn from delimiters, quotes, spaces, `\r` and letters, with lengths that cross the 16-byte block boundaries. It should also randomize `max_fields`, `max_record_bytes` and `max_stored`. It should assert that the same error name is returned when the reference fails, and otherwise that the field lists are identical.